Every top-ten request currently goes to the score database, even though the game asks for the same boards again and again. The server should answer these reads from memory for a short, configurable time. A game this server accepts must still show on the next read. A game another server sharing the database adds should show after no more than that time.

Right now the getscore branch of ScoreService::Handle checks nbscore and difficulty. It then calls Store.TopScores and builds the reply body line by line on every call. I want to keep that body per board and count for a configurable interval in ServiceSettings, with a default of one second, measured with the service's SteadyClock so tests can step time forward. I'll put this in a small BoardCache member built from that setting. The key is the board and count, and the kept body goes out as a plain 200 reply. When Settle gets AddOutcome::Added from Store.AddGame, it clears the cache so local uploads show at once.

One race needs handling. A read can start building from the store, then an upload clears the cache, and then the read stores a body that is already out of date. To prevent this I take a generation number before the query and pass it to Keep, so Keep can skip storing when a Clear has happened in between.

The test should run two services on one store, a reader with a fake clock and a writer. It should check that the reader's kept empty board is still served after the writer's upload, and that the new row appears once the clock moves on by BoardCacheSeconds.